The system facts report lists the clocksource, hypervisor, PREEMPT_RT state and timer slack, but never says which machine the numbers came from. Results from a Raspberry Pi, a desktop and a VM look alike. The report should name the hardware so results can be compared and attributed.

Today `system_facts()` gathers kernel and timing facts through small helpers such as `clocksource()` and `preempt_rt()`, often reading sysfs via `first_line`. Nothing in it identifies the board or computer. I'll add a fact placed right after the clocksource. On ARM boards the device tree exposes `/proc/device-tree/model`, which ends in a NUL rather than a newline. So `first_line` probably doesn't fit there, and I read up to '\0' with an ifstream instead. PCs and virtual machines have no device tree, so I fall back to the DMI `sys_vendor` and `product_name` files. I join them with a space.

The edge cases: the model file can be missing or empty, and then I fall through to DMI. I assume `first_line` returns "unknown" for unreadable files, which I should confirm. When both DMI reads fail, the fact reports a single "unknown" rather than "unknown unknown". A test should pin the device-tree path with its trailing NUL, the DMI join, and the both-unknown result.